The identifiers for the stored setting names (language, 12/24-hour clock, note speed, task archiving) are Polish words, so code that reads startup language or clock settings is hard to follow for English-speaking maintainers. They should have English names. Settings that users have already stored must still load.

Today `startupLanguage` checks `key.exists(global::Jezyk)` and reads that number. `clockFollowsCountry` returns true only when none of `Jezyk`, `Zegar24` and `Zegar12` exists, and returns false on a `RegistryError`. The names mean language and clock, but only a Polish reader can tell. I plan to rename the constants to `Language`, `Clock24`, `Clock12`, `NoteSpeed` and `ArchiveTasks`. I could keep the old names as aliases, but that would leave two spellings for every setting, so I am doing a plain rename with no change in behaviour.

The one real risk is the text these constants hold. It is probably the value name inside existing hives, so it must stay exactly as it is, or stored settings would silently disappear. I need to check that where the constants are declared. Every user has to follow the rename: `startupLanguage`, `clockFollowsCountry`, `ProgramSettings::load` and its store helpers, the settings tests and the options dialog tests. Those tests should pass with only the names changed. One should pin down that a value written under the renamed constant is found again on load.